User-facing message text in the error-handling support code is scattered as string literals inside function bodies. These include the error category name and messages, the "Multiple errors:" heading, the fatal-error and out-of-memory banners, and the "UNREACHABLE executed" text. Every out-of-memory caller also repeats the same "Allocation failed" reason by hand. This makes the wording hard to review or change in one place, and lets the repeated reason drift between callers. The messages should be gathered so each is defined once. Failing allocations should report the standard reason without every caller spelling it out, and the printed output must stay the same.

Right now the message text lives inline in this file. `ErrorCategoryImpl::name` returns "Error", and `message` switches over `ErrorCategoryCode` to return three literal strings. `ErrorGroup::log` writes "Multiple errors:\n". `fatalError` keeps a function-local `banner` string_view. `reportOutOfMemory` keeps a local char array and subtracts one from its sizeof. `reportUnreachable` prints "UNREACHABLE executed". The out-of-memory handler installed by `installOutOfMemoryHandler` passes "Allocation failed". The same reason is repeated in the safe allocation helpers, the small vector growth paths, the text buffer factories and the alternate stack setup. Nothing ties those copies together.

I want one block of named messages near the top of the namespace, and the same pattern in the sibling files. The one message shared across files is the allocation reason. It becomes a single externally visible `allocationFailed` array, declared in the header and defined here. `reportOutOfMemory` gets it as the default argument, so every caller can just call `reportOutOfMemory()`. I could have kept the explicit argument and passed the constant at each site. But the header comment will describe "Allocation failed" as the reason every failed allocation gives, and a default keeps the call sites short. The remaining messages are file-local, so they go in an anonymous namespace as constexpr pointers or string_views.

Byte-for-byte output matters. The out-of-memory banner becomes a string_view, so its length comes from `size()` and not from `sizeof - 1`. That is equivalent and removes an off-by-one hazard. The fatal banner moves from a function-local static to namespace scope, with `begin()`/`end()` appended the same way. The category messages are returned as `std::string` built from `const char *`, which is the same as before. `allocationFailed` must have external linkage and be defined outside the anonymous namespace, or the header's extern declaration will not link. A default argument that names an extern array is fine, because it only decays to a pointer at each call.

Other files change alongside. The allocation helpers, small vector growth, text buffer factories and signal alternate stack drop their explicit reason. The text buffer category, the crash-report text and the output stream labels gain their own local message blocks. Any remaining `reportOutOfMemory("Allocation failed")` call in the project probably still needs a look so that none keeps a private copy. The header comment on `installOutOfMemoryHandler` also has to stop quoting the literal call.

A test should pin the exact strings: the category `name()` and each `message()` code, the `ErrorGroup::log` heading, and the stderr output of `fatalError` and `reportOutOfMemory()`. The last of these should still print the out-of-memory banner line followed by "Allocation failed" and a newline. These checks belong in death tests that capture descriptor 2. The unreachable output should still read "UNREACHABLE executed at FILE:LINE!".